When a remote participant raises or lowers a hand, or a host lowers everyone's hands, the other clients learn of it at once from the control message and show it. The next room status reply or socket push can still carry the service's older record, though, and it reverts the hand. The panel then flickers back, and the merge reports a hand change nobody made. A hand that this client already announced should stay as announced until the service's records catch up, and only then should the service's word count again. This should hold whether participants live in the merge or in the room store.

Today `applyParticipantRecords` takes the service's records, drops only the stale record of the local user, and then applies the rest as they come. `isStaleLocalRecord` protects the local hand while a local change is unheard. Remote hands get no such protection. The incoming control handlers set a remote user's hand directly, through `setIsHandRaised` or the merge's `updateParticipantHandRaiseStatus`, and tell the app. A status reply asked before the service saw that change still carries the old `isHandRaise`, and it overwrites what was just shown.

I want RoomSync to remember, per participant id, the hand this client announced, along with the meeting token and a weak pointer to the user the meeting held at that time. Before the records are applied, each record for a held participant gets the held hand, so the store, the merge and the panel all agree and nothing is reported. The first record that already shows the held hand ends the hold, and later records count as usual. I rewrite the records instead of dropping them because the rest of each record, such as name and role, should still apply. I pull the local-id check out of `isStaleLocalRecord` into a shared `isLocalParticipant` so that holds refuse the local user, whose hand already has its own guard.

There are edge cases. A hold must die with its meeting, so I check `meeting.live()`. It must also die when the participant leaves and comes back as a new user. For that I compare the held weak user against whatever the merge (`getMeetingUser`) or the room store (`matchingUser`) now holds under that id, depending on `recordsGoToMerge()`. The control handlers need updating too. The single-hand handlers hold the announced hand. The lower-all handlers should hold only users whose hand actually was raised, so the room-store path skips users already down. The merge path snapshots the raised users before `lowerAllParticipantsHands` and holds only those that came out lowered. Otherwise every participant would get a needless hold.

Tests should run for both the merge and room-store paths. They need to show three things. Records still showing the old hand change nothing and report nothing. A matching record ends the hold, so a later differing record applies. A hold, then a matching record, then a lowering at the service all apply in turn. The merge's hand reports must equal the visible changes exactly. A second test should confirm that a hold ends with its meeting and with the participant leaving, and that the local hand is never held.